Start-up of the demo is slow, worst on a software OpenGL renderer. Every image is read and decoded only after the window, sound and music are up. Then all of their textures get their pixels copied in one block before the first frame. That is about 150 MB of copying, and the renderer does it slowly. The show should open as soon as possible. Image decoding should overlap with opening the window. Texture uploads should spread over the first frames. The printed lines and their order should stay as they are today.

Right now Demo_Startup mounts the image, opens the screen, brings up sound and music, swaps one frame, and only then calls LoadResources. LoadResources reads the files, has them decoded on worker threads through LoadBitmapsPNG, and creates each texture. GFX_CreateTexture uploads level 0 immediately. So decoding waits behind the window setup, and every upload lands in one block before the first frame. Each upload is a memory copy, and on a software renderer those copies dominate start-up.

I will split the load into two steps. ReadResources reads the files and starts the decodes, printing nothing, and I call it right after mounting. LoadResources then finishes the batch, so the lines still come in list order after the window, sound and music lines. Screen_Open can fail and exit, so that path needs DropResources to release the batch and let the running decodes end.

For the uploads, I set GFX_deferuploads around LoadResources only. New textures are then created empty and queued, and each gets its pixels when first bound or from GFX_UploadPendingTexture. In Demo_RenderFrame, from the second frame on, I call GFX_UploadPendingTexture once a frame next to PrepareFoldedPrograms. The first frame makes only what it draws, so the show opens sooner. demo_framesdrawn counts the frames. The bind paths, GFX_UpdateTexture and GFX_DeleteTexture have to remove a texture from the queue, or stale pixels could later overwrite newer ones.

A test should check that ReadResources followed by LoadResources prints the same lines in the same order as before. It should check that no upload is still pending once enough frames have run. It should also check that the Screen_Open failure path drops the batch without printing anything.